Row-parallel stages such as plane extraction and storing always split their rows into waves of about a sixteenth and stop after each wave to run per-row progress reporting, even when nobody is listening. This needlessly serialises work and costs throughput. Without a listener, the rows should run as one pass.

Today ParallelRows always cuts the rows into waves of roughly count/16, with a floor of min_band times the thread count. After each wave it calls report for every row of that wave. ExtractPlane and StorePlane pass a report lambda that probably forwards to the progress sink, and progress may be null. In that case every wave boundary is a barrier that buys nothing. Within a wave, grain is n divided by threads, so one thread slowed by other work holds up the whole wave. I am giving ParallelRows a listened flag. Without a listener it runs the rows as a single wave and skips report. With a listener it keeps the waves. Bands become a quarter of a thread's share so slow threads shed work.

Here both callers pass progress != nullptr. Other callers change with it. DrawStandardMode passes false. Gaussian blur's second pass also counts a stop flag, because its report polls stop. A callback-free caller must never rely on report having run. Tests should pin down three things. With progress null, the output is identical and the report count is zero. With progress set, reports arrive for every row in order. A false return still ends the stage.